On machines without graphics hardware (virtual machines, virtual X displays), the game window picks SDL's OpenGL renderer. There, Mesa rasterises every frame on the processor with llvmpipe or softpipe. That costs several times more CPU than SDL's plain software renderer would, and the game runs needlessly heavy on exactly the machines least able to afford it. The window should detect this case on its own and draw through the cheapest software path. Presenting a frame should also stop clearing the whole window when the picture already covers all of it.

At present the window creates its renderer with flags 0. That lets the driver pick its accelerated renderer first, and on an X display that is usually "opengl". When OpenGL is backed by Mesa's CPU rasterisers, the "acceleration" is an emulation whose rasteriser threads eat far more processor time than SDL's own software renderer. Each present also sets the draw colour to black and clears the whole output before copying the texture, even when the scaled picture fills the window exactly. That is a full extra fill per frame, which costs real time on a software path.

I want to detect the case after the fact rather than guess up front. Once SDL_CreateRenderer returns, I can use SDL_GetRendererInfo to check whether the name starts with "opengl". The renderer's GL context is current at that point, so I can fetch glGetString through SDL_GL_GetProcAddress without linking GL myself. I query GL_RENDERER, whose value is 0x1F01, and search the result for "llvmpipe", "softpipe" or "Software Rasterizer". Every failure (no info, no name, no proc address, a null string) answers false, so the accelerated renderer is kept. Forcing software whenever no GPU is suspected would be wrong for real hardware, and choosing the driver by environment is guesswork, so asking GL itself is the better route.

When I do fall back, I destroy the GL renderer first. I then set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window framebuffer is the plain one shared with the X server rather than one emulated through OpenGL. After that I recreate the renderer with SDL_RENDERER_SOFTWARE. If that creation fails, the existing null check still throws EPlatformError with SDL's message, so the error path is unchanged. The dummy driver never reports "opengl", so it skips all of this.

For presenting, the clear only matters where the target rectangle leaves borders. These are when target.x or target.y is above 0, or when the width or height falls short of the output size. I clear black only then, and otherwise copy straight over. One edge case is an output larger than the picture on one axis only: that still counts as having borders and gets cleared. A test on the dummy driver can pin down that the window still draws and presents correctly, both letterboxed and exactly filled. The software detection depends on the host's GL, so it is probably best checked by hand on a machine running llvmpipe.